A form cannot carry its own window icon, so every window shows the default icon in its title bar and the task bar. Forms need an icon property that programs can read and assign, and the icon should appear on the window that actually holds the form.

The form class stores properties such as mdiChild_ and keyPreview_ as plain members with inline getters and setters. It holds its window through two guarded pointers: top_ for a top-level window and sub_ for a sub-window in the main window. An icon is different from those flags because it must reach whichever real widget exists, and that widget may not exist yet or may change. So I store the Picture in icon_, return it by const reference, and keep setIcon out of line. The setter records the value and calls a private applyIcon that pushes it onto top_ or sub_ when one of them is live.

applyIcon probably also has to run wherever top_ or sub_ is created. Otherwise an icon set before the form is shown is lost. It also has to handle an empty Picture, which should fall back to the default icon. A test should set the icon before and after showing the form, in both top-level and MDI child modes, and check the window icon each time.